Changing an examination's subject settings while scores are still unsaved loses those scores without a word. A score typed into the grid, even one whose row has not yet been left, vanishes once 确定 is pressed on the subject settings, and the tab still claims there are changes. Pressing 确定 with nothing changed also rebuilds the score table for no reason. When something really changed, the clerk should be asked what becomes of the unsaved scores, exactly as when closing the examination. When nothing changed, 确定 should leave everything untouched, typed score included.

Today `SubjectsClick` opens the subject form, and if the form reports `Saved` it rebuilds the working table from the score table, rereads the subjects and reloads the rows. Its own comment says the edits not saved before are gone. The tab's `changed` flag is never cleared, so the centre says there is work to save when there is none. Nothing posts the row being edited first. In this test file, `type` ends with Return, which moves on to B in the same row, so a freshly typed 66 is not even in the working table when the subjects are saved. The form's `Button1Click` also goes on to save when the list matches what was loaded, and that probably rebuilds the score table, which the schema version should show.

I want the same question `CloseExamClick` already asks: "[name] 数据已更改，要保存吗？" with 是 and 否, where Escape counts as Cancel. I will pull that into `SaveOrLetGo(over)` and have `CloseExamClick` call it. Asking in `SubjectsClick` before the form opens would be wrong, because the clerk may cancel the form or change nothing, and then the question is pointless. Asking after the save is too late. So the form gets a `BeforeSave` hook that it calls only once it knows something changed and the formulas pass. If the hook refuses, the form stays open with its edit. The box is parented on the form, so it shows over it.

There are several edge cases. `PostCurrentRow` must run before the form opens, or the unposted 66 is missed by both the question and the save. 确定 with nothing edited must accept the form at once and call nothing, so the typed score stays in the working table and the grid, the score table keeps 84.2, and `changed` stays true. 是 saves first, so the rebuilt working copy carries the 66. 否 lets it go, and after the rebuild `changed` must be cleared. Escape leaves the form open, so the test has to reject it itself. The score table, working table and grid then keep 84.2 and 66, and B's decimals stay at 1.

The form and the store change as well. `Button1Click` compares the loaded and the listed subjects before checking the formulas. Making the store skip the rebuild for changes that do not touch the table, such as marks and lines, needs its own look in the store's tests.

For this file I am adding a helper, `centreOnNewExam`. It creates an exam, optionally runs an `arrange` step on its score table before the centre opens, and returns the centre with the exam open. The existing Escape test uses it too. `SubjectEditorGivesAFreshWorkingCopy` now has to push a 否 answer. It should expect the question with its "[期中考试]" text, and `CurrentChanged` should now be false, not true.

The new test seeds A with 84.2, types 66 and leaves the row unposted. It then goes through 是, 否 and Escape. First it opens the settings and presses 确定 with nothing changed, and checks that no box appeared, the schema version is the same, the score table still has 84.2 and the working table and grid have 66. Next it changes B's decimals to 0 and presses 确定. It checks that exactly one box was shown, with its text and its 是/否 buttons, and whether the form stayed open. It also checks the stored and working A for the first row's ID, the grid value, the changed flag, and B's `DecimalDigits` in `CSubjects`.